Paths::remove crashes on a deeply nested folder. When a stop.txt (or any name it is asked to delete) is a folder thousands of levels deep, removal recurses once per level. The helper then dies with SIGSEGV at start-up or on stop, after running out of stack. Removal should delete a folder at any depth without running out of stack or file descriptors, including on a small thread stack with a low descriptor limit. It should keep its current behaviour: links are unlinked and never followed, errors are ignored, and a subtree that resists does not make it retry forever.

Right now removeAt tries unlinkat on the name. If the answer is EISDIR or EPERM it calls removeDirectoryAt, and that function calls removeAt again for each entry. Every folder level costs a C++ stack frame plus an open DIR, which holds a descriptor the whole way down. A folder 4000 deep therefore needs thousands of frames and thousands of descriptors at once. On a 64 KiB thread stack that crashes, and with RLIMIT_NOFILE at 32 it fails as soon as the descriptors run out. The cause is the recursion itself, not some particular bug inside it.

Raising the stack size or the descriptor limit only moves the threshold, so I am making the walk iterative. Each folder on the way down gets a heap entry holding its name in the parent, its dev/ino, the names still left to process, a pass count and a flag saying whether everything seen in it so far is gone. Only the current folder stays open. The listing opens its own "." descriptor, reads it and closes it, so the walking descriptor is never shared with a DIR stream. When I go down, I open the child and then close the parent descriptor.

Coming back up is the hard part, because the parent descriptor is already closed. I reopen it through "..". If someone has moved the subtree meanwhile, ".." may not be the folder I came from, and removing names in it would touch the wrong place. So I fstat the new descriptor and compare it against the dev/ino stored for that level. If they differ, or the open fails, I give up and return false and leave the tree alone. That matches "every error is ignored" at the Paths::remove level. Opening each child with O_NOFOLLOW keeps the walk from going down through a symbolic link, and the initial unlinkat removes a link to a folder as an ordinary entry.

I keep the existing pass rule: up to four passes per folder. A new pass starts only when the previous one removed everything it saw, so a subtree that resists is never retried and the work stays linear. The flag is cleared when an unlink fails with anything but ENOENT, when a subfolder cannot be opened for a reason other than ENOENT, when the listing itself fails, and when rmdir of a child fails with anything but ENOENT. A name that vanishes before I reach it counts as done. Entries are still gathered before anything is deleted, since deleting while reading may skip entries. The top level is opened relative to AT_FDCWD with the path, and after the walk I rmdir it by path.

Paths::remove now calls the new top-level function. The header comment should say that removal works at any depth and never follows a link. The platform and lock changes elsewhere do not involve this code.

A test needs to pin down the failure itself. It builds a stop.txt chain about 4000 folders deep with a file at the bottom, using openat/mkdirat so that no path grows long. In a child process it sets RLIMIT_NOFILE to 32 and runs remove on a thread with a 64 KiB stack. It then expects a clean exit and an empty temporary folder. The existing test that gives up quickly on a deep folder it cannot empty must still pass, which checks that the pass limit survives.